Bill-state words like "在制", "审核" and "入帐" are spelled out in several places: as inline literals, as local copies, and as the constants kDraftState and kPostedState. The expense edit form mixes two of these styles. Each state should have one shared definition that the forms and posting logic all compare against, so the spellings cannot drift apart.

In the expense edit form, btnVettingClick compares OrderState against kDraftState, while btnCheckoutClick compares it against a literal "入帐". The posting code does much the same. The expense posting functions use kDraftState and kPostedState. The stock posting file keeps its own local kAudited. The stock requisition and stock bill forms repeat literals inline, including the drop-down value list for State. None of this fails today, but a typo in one copy would quietly break a state check or an UPDATE's "From" guard. Those guards depend on exact string equality with what is stored.

I'm bringing the three words together in one header of named constants in a billstate namespace, included wherever a check is made. I'm not adding more file-local constants, because that just moves the duplication. The stored words stay the same, so existing rows still match. A test should check that each constant equals the exact stored text. It should also check that posting and auditing still accept and refuse the same states. I should grep for any remaining uses of kDraftState or kPostedState and probably retire them.